After an installation registers the product's document type, Explorer is never told that file associations changed, so new icons and "open with" behaviour do not show up until the user logs off or restarts Explorer. The installer should tell the shell once, after a successful registration run, that associations changed. When the registration step fails, it should send no such notice, since nothing new was registered.

Today the sequence gives up the product mutex for the registration run, takes it back afterward, and writes the class keys such as the one under SOFTWARE\Classes\.mqd6. Nothing tells the shell about the new association, so Explorer keeps showing stale icons. What is needed is a single SHChangeNotify call with SHCNE_ASSOCCHANGED and SHCNF_FLUSH once registration succeeds. I send it exactly once and only on success: in the case where the registration exit code is something other than -10, the "Registry Data Writing" line fails, and there should be no notice at all. Where the call belongs, probably next to where the registration result is judged, still needs a look. Notifying per written key, or unconditionally at the end of the sequence, would be the obvious alternatives, but they either flood the shell or announce changes that never happened.

For the tests, the win32 layer needs a way to record shell notifications instead of sending them, which the test helpers read back through a shellnotify header. The header and the recording shim are other files I still have to write. I count only the notifications that match both the event and the flush flag. The fresh-install test should expect exactly one. The failing-registration test should expect zero. Together those pin down both the "once" and the "only on success" parts.